HTTP requests currently run on state owned globally by the HTTP plugin, shut down through a free function rather than an object a program owns. Each program, and the tests, should own the HTTP machinery, build it before assembling commands, and stop it cleanly in a known order.

Today assemble_commands takes only the registry and the app. The HTTP plugin gets its request machinery from somewhere global, and the headless program has to call http::stop_requests() so that a hanging request does not block the wait for pending calls. That hides curl's process-wide init and the request loop's lifetime behind the plugin. The other programs now create http::CurlGlobal and http::IoLoop on the stack themselves and pass the loop into assemble_commands through a braced dependencies argument, and they call io_loop.stop() in place of the free function.

This test calls assemble_commands, so it has to build the same objects. They must be declared before the pool and registry so they are destroyed after them, because commands may still refer to the loop. The order curl, then loop, then pool matches the headless program. The test still checks plugin order and the page-script count. It does not send requests, so it probably needs no explicit stop, though whether the IoLoop destructor stops the loop on its own still needs a look.